The APDU command parser tests keep the same list of inputs twice: once to check which ISO case each one is recognised as, and once to check that it re-encodes to the same bytes. The two lists have drifted. The extended-Lc-only command is never checked for re-encoding, and the command whose length byte does not match its data is never checked for how it is recognised. Please fold them into one table so every input is checked both ways, and a new input cannot be added to only one of them.

Today there are two tests over `CApduCommand`. `RecognisesEveryIsoCase` walks a table of hex strings. For each one it parses the string and checks the fields: the expected case, `Le`, `Extended`, the data length, and probably the parse result. `ReEncodesItsInputExceptTheEmptyExtendedLe` walks a second table of input and output pairs, parses each input with `ParseHex`, and compares `ToHex()` to the output. Almost every pair in that second table has the input equal to the output. The only exception is the empty extended Le command "00 B0 00 00 00 00 00", which comes back as "00 B0 00 00 00".

The two tables overlap almost completely, and that is the real problem. They have already drifted. "00 D6 00 00 00 00 02 AA BB", the extended command with Lc and no Le, is only in the recognition table. "00 A4 04 00 05 01 02", where the Lc says 5 but only two bytes follow, is only in the re-encoding table. So one input is recognised but never round-tripped, and another is round-tripped but its classification is never pinned. Any future input has the same chance of landing in one table only.

I'll merge them into one test whose name covers both claims. The `Case` struct gets one more field, `reencoded`. It is nullptr when the expected output is the input itself, which is every row but one, so it only needs spelling out for the empty extended Le row. Keeping an explicit output string on every row would bring back the noise that hid the drift. A boolean such as "round-trips" would not say what the odd row becomes. The nullptr default keeps each row short and makes the single exception obvious. The loop gains one `EXPECT_EQ` of `command.ToHex()` against `c.reencoded` when it is set, and against `c.hex` otherwise.

The mismatched-length row now also needs its recognition fields. It is expected as `ApduCaseUnrecognised` with Lc and Le 0, no data, and the result false, matching the existing all-zero six-byte row. Like that row, it expects `Extended` to be true. I am pinning what the parser reports today rather than judging that flag. I'll keep the comment that a length that does not match stays raw, because it explains why an unrecognised command still re-encodes to its input. The all-zero six-byte row also keeps its re-encoding check, with its bytes coming back unchanged.

Edge cases the merged table covers: the short Le byte 00 meaning 256, extended Le 01 00 also meaning 256, and extended Le 00 00. That last one is read as Le 0 with the extended flag set, yet re-encodes to the short form. The table also covers Lc with and without Le in both short and extended forms, and the two unrecognised inputs. None of the expected values change. Only where each is asserted changes, plus the two checks that were missing. The separate re-encode test and its pair table go away completely.

This matches the consolidation happening in neighbouring test files. Overlapping tests there are also being folded into row-driven tables with a hint or extra column. No production code needs touching. What the merged test must pin down is that every row is both classified and round-tripped, and that exactly one row differs from its input on re-encoding. The new `ToHex` assertion could carry `<< c.hex` like the others so a failure names its row. That is worth a second look when I write it.